The DatlookDlg header does not follow the formatting the rest of the project is moving to. Access specifiers sit at column zero, and pointer and reference markers attach to the type instead of the name. I want it reformatted to match the shared style, so the codebase reads consistently and automated format checks stop flagging it. Behaviour must not change.

Today the DatlookDlg class writes public, public slots and private flush left, and declares things like QWidget* parent, DataFile& dataFile(), const QString& text and QLabel* dataLabel_. Other files being touched alongside this one now indent access specifiers by two spaces, attach * and & to the name, and use four-space bodies. Examples are the Form3 dialog, the DialogHooks header and the dialog tests. This header therefore stands out as the old style. The cause is purely formatting drift, not a defect in behaviour.

I am only re-spacing. Access specifiers get a two-space indent, and the pointer and reference markers move to the right-hand side. I leave the declarations, member order, default arguments, comments and the Q_OBJECT macro as they are. Rewriting members or adding a formatter config by hand here is out of scope; the config probably lives elsewhere and still needs a look. Because the public interface and types are unchanged, nothing else has to adapt. The existing dialog tests should keep passing unchanged, and a format check over the file should come back clean.